The special (chest) fish schedule has no tie to the play scene's lifetime. It should start when a play scene begins playing and stop when the current session scene is torn down, so chest fish cannot appear, or keep timing, outside an active scene.

Right now GameSceneBase::startPlay binds the default control, calls enterScene and then branches on the scene kind. Nothing in it starts the special fish manager. The destructor forgets the scene in FishFactoryManager, and when PlaySession::current() is this scene and the shared services are g_playSession, it uninstalls the session services. Nothing stops the special fish timing there either. The app delegate is getting hooks to save the remaining time on entering the background and to refresh it on resume. For that to mean anything, the manager needs a clear start and end per scene.

I'll call startForScene right after enterScene and before the kind-specific branching, so every scene kind, the tutorial included, starts it. I'll call stop inside the PlaySession::current() == this guard, because a scene that isn't the current session shouldn't halt the one that is. A test should pin down that destroying a non-current scene leaves the manager running. I still need to check whether startForScene is idempotent when a new scene starts before the old one is destroyed.